The 256-pixel tile side is written out by hand in many places. It appears as bare 256 in the mouse readout and lat/lon search, and as separate local constants in the stitcher, the tile widget, the tile server and the benchmarks. These copies can drift apart. The size should be defined once and used everywhere, so the meaning is clear and the places always agree.

In MouseReadoutText, 256 is written literally several times. It is used to build the half-world and full-world pixel sizes, to offset the anchor row and column, and to add one tile for the top row or left column of the four-tile slot. Other places have their own copies: kTileSize in the tile server, kTilePixels in a benchmark, kTileSide private to the stitcher, and TileImage::kSize. I am pulling these into one shared kTileSide in a tiles header that everyone includes. I am not making each file refer to another file's constant, because the tile server and the stitcher should not depend on each other just for a number.

The arithmetic here must not change. It stays in long double, and kTileSide is an int that promotes the same way the literal did. So the latitude and longitude readout for every slot and pixel should be identical. The existing readout tests for each slot, including the bounds at slot below 0 or above 3, should still pass unchanged. Splitting the fromEast line is only formatting.